Graph traversals can't be interrupted. Once a breadth-first or depth-first walk, a shortest-path search, or a weakly-connected-components pass starts on a large graph, it runs to the end. Neither a Ctrl-C from Python nor any other interrupt request can stop it. This matters because these walks can take a long time on big graphs, and users expect to be able to cancel them. Each of these traversals should notice the calling thread's interrupt request while it runs and stop early with an interrupted error. Results for walks that are not interrupted must stay exactly the same.

Today the walking code is infallible. `walk_breadth_first` and `walk_depth_first` return a plain vector of internal IDs. `search_parents` returns a bool. `bfs_u64` and `dfs_u64` return an optional vector, where absence means the integer fast path does not apply. `components` already returns a Status, but its loops never check anything that could fail. Nothing inside the hot loops looks at an interrupt hook, so a long walk cannot be cancelled. The project has an interrupt facility in "common/interrupt.h", so I want each loop to poll it and bail out with its error.

I'll create an `InterruptPoll` at the top of each walk and call `poll.step()` once per dequeued or popped item, wrapped in `QV_RETURN_IF_ERROR`. Polling once per node, not once per edge, keeps the overhead small. It also still bounds the delay, since each node's adjacency list is finite. In `components` I step both in the outer loop over seed nodes and in the inner BFS loop. The outer loop can iterate over many already-visited nodes without ever entering the inner one, so it needs its own check. Both branches of `walk_breadth_first` need the step: the unbounded queue path and the depth-tracked one.

For this to work, the signatures have to become fallible. The walks become `Result<std::vector<uint32_t>>`, `search_parents` becomes `Result<bool>`, and the u64 variants become `Result<std::optional<...>>`. That last type is a bit awkward, but it keeps the two meanings apart. An outer error means interrupted. An empty inner optional still means "not applicable, fall back to the general path". Folding the interrupt into nullopt would silently send the caller down the slow path, which would then get interrupted again or hide the cancellation. So that's not an option.

`bfs_u64` and `dfs_u64` are currently near-duplicates. Rather than threading `QV_ASSIGN_OR_RETURN` through both copies, I'll factor them into a file-local template `walk_u64` that takes the graph, the start ID and a lambda for the walk. It uses the public `repo()` accessor and the graph's u64 materializer. That helper probably needs access to `materialize_nodes_u64`, so I need to check that it's callable from a free function; the header may need adjusting. `bfs` and `dfs` just unwrap the walk before calling `to_external`. In `shortest_path` and `shortest_path_u64`, the s != t short-circuit has to be split apart. The search only runs when the endpoints differ, its error propagates, and a false result still yields "no path" (or `kNoPath` in the u64 case). The case where s equals t stays as it is and skips the search entirely.

Callers change too. The header declarations need the new return types, and the comment should say that walks stop on an interrupt. Existing tests compare walk results directly, so they need to dereference the Result, and the same goes for the `has_value()` checks on the u64 fast paths, which now apply to the inner optional. Any Python binding that calls `bfs_u64` or `dfs_u64` needs a look too, so that it unwraps the outer error and raises instead of treating it as absence.

For tests, the existing ordering checks should keep passing unchanged through the dereference, which shows the uninterrupted behaviour is the same. I'd also add a test that installs an interrupt hook which fires right away, or after a few steps. It should check that each of bfs, dfs, the u64 variants, shortest_path and components returns the interrupted error, and not a partial result or an absent optional.